The entries page's calendar cannot tell which days are official days off and which weekend days are working days, so it shows every year as plain weekdays and weekends. The page should be able to ask for a given year's days off and workdays, read from the data folder the program runs in, and get a usable answer even when the year is malformed.

The router's Entries handler answers page actions such as getRepeat and ruleWords by calling a script function on the page with JSON built from the arguments. There is no action for holidays, so the calendar script has nothing to ask. I want a getHolidays action that takes the year as the first argument and replies through an InitHolidays script call. The data itself comes from a Holidays service reading from std::filesystem::current_path, the folder the program runs in. I take the error_code overload so a failure to get the path does not throw out of the router.

The year arrives as a string. I reuse ParseId instead of writing new parsing, and unlike getRepeat I do not go through RequireId. A bad year should not raise an error to the user. It should just come back as a year the calendar does not cover, so anything that does not parse, or parses to 100000 or more, becomes 0 before the narrowing cast to int. Whether the service's YearJson returns an empty result for year 0 still needs a look. Tests should pin down a normal year, a non-numeric one, and a very large one.